When a COMMIT to the server fails in a way that leaves its outcome unknown, the change guard rolls the in-memory tables back and rethrows as if the change never happened. If the server did apply it, memory now silently disagrees with the database, and the next write can build on stale data. The base needs to be told that the outcome is in doubt. Where a change asks for it, memory should be brought to the change once the server confirms it was made.

Today BaseChange::commit just calls transaction_.commit() and drops the kept copy. On any exception, the destructor path puts the kept tables back. That is right for a failure we know rolled back, and wrong for a db::DbError whose commitInDoubt() is set, because the server may have committed. The database layer now has a per-base write guard, with before/begun/ended hooks and ended receiving the in-doubt signal. The base's writes guard in BaseWrites.h needs to learn about the doubt on the memory side as well. So I catch DbError around the commit. When it is in doubt, I call MemoryPutBackInDoubt before rethrowing, so the put-back still happens and the guard knows memory may now be behind.

For callers that want it, I add an InDoubt choice to the constructor, StayBehind by default and Follow. I can't hand back "the live tables" later, because the destructor restores the kept copy right after. So madeChange() snapshots the named tables at commit time into a shared Kept and returns a closure that moves them back in. CurrentEmployee is left out, since the screen showing that record owns it. That means storing tables_ and inDoubt_ as members. InOneTransaction in the card code opts into Follow, and its savers no longer write tables themselves.

Tests should check several things. A normal failure restores memory. An in-doubt failure both restores and notifies. The Follow closure reapplies the made tables but not the current record. StayBehind passes an empty function.